The filter handler families are registered in an order where the variable, function and assignment handlers come before the general filter families. As a result, constructs that combine them, such as 'pieceid' applied to a piece variable, may be handled wrongly. These handlers should run at the right point so those expressions resolve correctly.

In registerFilterHandlers, each family's register function runs in array order. Right now registerVariableHandlers, registerFunctionHandlers and registerAssignmentHandlers run straight after the grouping and leaf handlers, ahead of control, arithmetic, position, string, unary and designator. If the registry lets a later family refine or take priority over an earlier one, or relies on earlier entries existing, then variables and assignment are probably set up before what they depend on. I am also giving the pieceid operand filter, which already takes a set filter or a piece variable, two new trailing arguments, and that likely needs the variable handlers to register after the filters they interact with.

So I am moving variable and function registration after the designator handlers, and assignment to the very end, after comparison. That keeps one flat table and avoids special-case hooks. The frontend/assignment.h include becomes unnecessary here. Whether registerAssignmentHandlers is then declared through families.h or operators.h still needs a check. Tests should cover 'pieceid' with a piece variable and with a set filter, plus assignments whose right side uses comparison operators.